If something goes wrong while the program is starting up, for example one of the ciphered data files or an extra settings file turns out to be a folder and cannot be read, the exception currently escapes and the program aborts. It shows no box and writes no critical log entry. I want every such fault to end the program the same way the other start-up checks do: a "Critical Error!" box, matching lines in the daily and critical logs, and a clean exit with status 0. An unreadable file should be named with the usual "not readable" text, the system's reason should go in the log, and any other fault should show its own text.

Today the start-up checks have a fatal form, CriticalStop, but it is a file-local helper in the start-up source. It logs "Critical Error!" plus the path and reason to both logs, shows the error box and ends the program. It only covers the checks that call it explicitly. If the window's creation or one of the reads before it throws, for example ReadCipheredFile or the IniFile constructor meeting a directory where a file should be, nothing catches the exception and the process aborts. The user gets no message, and there is nothing in the critical log to explain it.

My plan is to move CriticalStop into the header so the rest of the program can reach it. I also want to give it an optional detail that goes into the log in brackets, so the system's reason (such as "Is a directory") is recorded without cluttering the box. Next to it I'll add EndStartupOnFault(std::exception_ptr), which takes whatever was caught with catch (...) and rethrows it to sort it out. A file-read error becomes the path plus Msg("rsnotreadable"), with the system text as the detail. A std::exception uses its what(). Anything else, like a thrown int, gets "unknown fault". All of these end through EndProgram, so the test sees ProgramExit with code 0. I prefer one funnel at the start-up's outer catch over wrapping each read separately. New reads would otherwise be easy to miss, and exceptions thrown from the window's creation would not be covered at all. To tell a file fault apart from other faults I'll rely on the error type in core/file_error.h. I still need to check that both the cipher reader and the ini reader throw it and that it carries the path.

For edge cases, the box text must never include the bracketed detail, only path and reason. Non-standard exceptions must not slip out uncaught. The log line has to begin exactly with "Critical Error! " so it matches the existing form. I also need to confirm that the log text for rsnotreadable reads "is not readable!".

The test should use folders in place of CFG/ZAM_DER.xml and CFG/extra.ini to produce real read faults, then add a runtime_error and a thrown int. For each case it should check that exactly one box titled "Critical Error!" appears with the expected text, that both the critical log and today's log contain the expected line, and that the exit code is 0. At the end it should check that "(Is a directory)" appears in the critical log. The test also needs the cipherfile, ini, functional and stdexcept includes.